On the leave-approval page, cards in the same list are not all the same height. A comment can run over several lines, a refusal adds a reason line, and some cards have buttons or an initials disc while others do not. Each row should be exactly as tall as its own card: no clipped text and no empty gaps. This must stay true on first load, when a request moves from the pending tab to the processed tab, and when a decision is reversed. It must also hold without measuring every card on every update.

The approval page's state fills two models, pending and processed, through `remplacer` with a row count and a function that builds each `CartePeinte` via `carteDe`. The list view then has to work out row heights. Measuring every card each time a model is refilled or a row is inserted costs too much. Measuring one and reusing it for every row is wrong once cards differ. I want the list to measure one card per shape and reuse that height for every row of the same shape. So each model gets a third function that returns an integer key per row, with equal keys meaning equally tall cards.

For this page, the key has to capture everything in `carteDe` that changes height. The number of comment lines is newline count plus one, or zero when the comment is absent or empty. Then whether the card is in the pending tab, whether it has buttons (pending, or status approved or refused), and whether the worker has initials for the disc. I pack these into a `quint64`, with the comment line count shifted above three flag bits. That is cheap and cannot collide for realistic line counts. It is a static `formeDe` on the state, so it depends only on the row and the tab. I still need to check `carteDe` carefully for any other input that changes height, such as how the refusal reason line is produced. If that line does not come through the comment or the status, the key would wrongly group the reversed row with its old shape.

The visa notifications page uses the same models. All its reminder cards share the same icon, line count and fonts, so a constant key of zero is correct there. One measurement serves the whole list.

Tests need a way to compare each row's height with its own card's real height. A small shared test helper, `hauteursFausses`, returns the rows that disagree, so an empty list means every height is right. In the approval test I add an approved absence, p3, whose comment is "Deux\nlignes". The processed tab then has a two-line comment alongside single-line ones, and the tab label becomes "Traitées (4)". The expected processed order gains p3 at the end.

The assertions go at the points where heights can drift. The first is after the initial load, on both lists. The second is after approving a pending request with the mouse: the pending list shrinks and the processed list grows by an insertion, not a reset. The third is after `refuserAvecMotif` reverses p2's decision, which adds the reason under the comment and should make that row taller. The fourth is after the reversal back to approved. The existing checks that no model reset fires and that exactly one row is inserted stay in place. That proves the heights come from incremental updates, not a full rebuild.

The notifications test gets the same empty-list check on both views after its updates, so the constant key is verified too. Any other caller of `remplacer` in the project has to pass a shape function as well, and I should look for those before changing the signature.